While n, a load or e waits for the loop to be secured, the keys pressed meanwhile are stored and replayed afterwards. Today this goes wrong in several ways. Key repeat from a key held through the wait fills the store. Presses and releases are cut off blindly once it is full, so a hold-dub started on replay can stick on. Musical typing notes are delayed until the wait ends. Overflow happens silently. Held-back keys should keep every release and no repeats, and musical typing notes should play at once. When a press is dropped, the user should be told.

Right now shell_hold_key takes every SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT that arrives during take_waiting and copies it into the ShellCtx's held_keys array, up to SHELL_HELD_KEYS (64). Past that limit it still returns true, so the event is swallowed with no trace. shell_release_keys copies the array out, resets the count and feeds each event back through shell_event. Nothing tells repeats apart from real presses, so a few seconds of auto-repeat exhausts the store. After that the release is dropped, and a hold-dub that the replayed press starts never ends. A release for a key that was pressed before the wait began is also held back, although it ought to act immediately.

I want this bookkeeping in a small unit of its own, sitting in ShellCtx in place of the raw array, so it can be tested without a window. It needs an offer call that answers one of four ways: act now, held, ignored (repeats and the text they produce), or full. The full answer applies only to a press. Once a press is refused, its matching release has to be refused too. Releases are never dropped, so what gets stored is always whole pairs in order. A take call hands back the stored events and empties the store. shell_release_keys then keeps only its guard, and its local buffer is sized from the unit's slot count.

In the shell, a non-repeat keydown that key_to_semitone maps to a note while musical typing is on goes straight through. Notes do not touch the loop, so there is no reason to make them wait. I also tell the hold unit about it so that its release is probably let through as well and does not end up stored without its press. When the store reports full, a red toast says "TOO MANY KEYS WAITING: KEY DROPPED".

The test pins down the following. A release whose press came before the wait acts now. A held key with ninety repeats and their text leaves only its press, one text event and its release, and replaying those leaves hold_dub at 0. With forty presses plus text followed by forty releases, at least one press is reported full, the count of downs equals 40 minus the full ones, ups match downs, and the last stored event is a keyup.